Restoring a backup can take a long time on a large journal, and during the restore the window shows no sign of how far along it is. The user cannot tell whether it is still working. The restore should report its progress now and then, as bytes read of the file's total size, so the window can show a progress indicator.

Today `lade_sicherung` passes straight through to `lade_und_ersetze`. That function runs a `Sicherungsleser` over the file, converts each booking with `journal::als_satz`, writes it to the new journal and counts `geladen.buchungen`. It never reports anything back until it finishes. I want to pass a progress callback, a `runtime::Fortschrittsmeldung`, through both functions. The header gives it an empty default, so existing callers keep compiling and behave as before. The loop calls it only when it is set and only every 4096 bookings, which keeps the cost of the `std::function` call out of the hot path. For the measure I use bytes, `leser.gelesen()` of `leser.groesse()`, rather than bookings, because the total number of bookings is not known until the file has been read to the end. The byte position is.

This needs small accessors on `Sicherungsleser` and on the underlying line reader that expose the position and the file size. `loesche_buchung` gets the same kind of callback, in records, since it also rewrites the whole journal. If a file has fewer than 4096 bookings, no report is ever sent, which is fine. The GUI side and the test double `SkriptDialoge::fortschritt` record the caption and the last values reported. A test should restore a backup with more than 4096 bookings and check that a progress was recorded, with `erledigt` no larger than `gesamt`. It should also check that a small backup still restores with no callback set.